Callers of the programming engine cannot tell how the last operation ended. After the busy flag drops, there is no way to tell a completed run from a cancelled one, a failure, or a verify or blank check that found differences. Callers need that answer for reporting and for scripting, without scraping the progress texts.

Right now the engine keeps a raw ProgressBridge pointer, bridge_, that the worker posts through. It also exposes busy, cancelRequest, operationCode, windowClosed and eraseOnly as atomics. None of these records the result. Once busy goes false, a caller polling the engine knows only that the work stopped. I want an atomic lastOutcome of a small OperationOutcome enum, defaulting to None. The worker writes it before it clears busy, so a caller that sees busy false then reads a settled value. The session's finish step probably sets outcome, then busy, then clears cancelRequest. Each operation passes its own outcome: Cancelled, Completed, Differences, and presumably one for failure.

While I am here I am replacing the bare bridge pointer with an owned PostingBlock. The operations then share one posting object through the session, which also gives it a place to invalidate stale posts when the session opens. The setter for the user interface probably needs reworking to go through posting_. A test should confirm the default is None. It should also confirm that a blank device reports Completed, a non-blank device reports Differences, and a cancel before start reports Cancelled. Each value must be visible once busy reads false.